At start-up the catalogue is built and shown twice. It is first shown as a tree in the playlist file's order, and only then re-sorted and shown again in the view mode saved in the settings. Start-up should read the settings first and show the catalogue once, already in the saved mode, so no wasted work is done and the wrong view never appears.

Today Form_Load calls LoadStartupPlaylist, which loads playlist0.txt and calls RebuildTree. After that, ReadAndApplySettings reads Korvel.ini, fills the quick-load slot names and calls ApplySettings. ApplySettings calls options.SelectMode for SortBy, and that sorts and shows the view a second time. The order is the cause: SortBy is not known when the startup playlist is loaded. I will have Form_Load call Functions::ReadSettings first and pass the SlotNames it returns into ApplySettings(names). The ReadAndApplySettings wrapper goes away, and the header includes settings.h for SlotNames.

With the mode already chosen while the catalogue loads, ApplySettings must only check the radio button with setChecked, not SelectMode, or the sort and view would run again. I still need to check that setChecked on the button does not itself trigger SelectMode through a toggled handler. LoadStartupPlaylist now chooses the mode itself. It skips the tree rebuild in tree modes unless the list is empty. A test should pin down three cases: the view is built exactly once, the SortBy button ends up checked, and the slot names still appear in the quick-load window.